Each data god window builds its own view of the history's flag lines. The engine's five gods and the parallel backtest walkers therefore repeat that work many times over. The history should be read once and shared by every window and god, and their scores must stay the same.

Right now DataGodWindow takes the FlagLines and an order, and every window works from those raw lines. The engine holds m_lines, and each backtest unit constructs its own window from m_lines. Pattern bytes for each draw and the list of drawn numbers can be computed once per history. So I am adding a shared DataGodPatterns object, and windows will take a reference to it. The engine keeps it in a unique_ptr, and the backtest builds it once in run and hands it to the Walker. Windows keep their incremental counting and do not share any state beyond that. The patterns have to outlive every window that reads them.

The tests build a window straight from lines, so they need a DataGodPatterns built first. The worked-example score and the check that window moves match fresh counts are what pin down that the results have not changed. That check covers short windows, empty windows and backward jumps, for every order. Draws before the first read as misses, and that edge case still matters.